The memory benchmark driver picks the window's export mode from the output file's extension, but it only knows .html and .tif. Any other output format, such as PNG, silently falls back to text, so it cannot be measured. The driver should select whichever window choice writes files with the given extension, and default to text otherwise.

Today main() takes the extension of exportFile and runs a hard-coded ternary chain. ".html" clicks exportModeHtml, ".tif" clicks exportModeTiff, and everything else clicks exportModeText. Each new output format therefore needs another branch here, and until someone adds it the benchmark quietly measures text export instead. The fake save panel's runSavePanel override also has to follow the interface, which now takes an extra string argument. It only ever returns answer, so it ignores the new argument.

Rather than grow the chain, I'll use the shared format table from formats/OutputFormats.h. I loop over gw::outputFormats() and match "." plus format.extension against the extension. I only accept entries whose windowChoice is non-negative, because a format with no window choice can't be clicked. Then form.formatButton(choice) clicks the match. The default choice is 0, which I'm assuming is text, as the old fallback was; that still needs a check. If two formats shared an extension, the last one in the table would win. A check should confirm that .html, .tif and text still pick the same buttons as before, and that a new format such as PNG gets its own button.